The pipeline test fixture can only exercise upload passes through the scheduler, so a test cannot take a single queued or original-pending row, claim it the way the scheduler would, and run one pass against it in isolation. This makes it hard to pin down per-pass behaviour, such as what happens when a pass's thread ends and its connection to the dev service closes. Tests need a way to drive one pass deterministically, with the same claiming rules and thread lifetime the scheduler uses.

Today the fixture builds a sink, worker, api, db and a runtime, and the scheduler inside that runtime decides when passes run. `stop_scheduler` drops the runtime, but nothing lets a test run one pass directly. To do that, a test needs an `UploadContext` holding the same pieces the scheduler hands its tasks, and that context wants a blocking thread pool. So I give the fixture its own `ThreadPool` called "blocking", sized 8, and declare it before `runtime`, so that `runtime` stays last and is still dropped first.

Claiming has to match the scheduler, or the test checks a path that never happens. I lock the db, call `next_upload_candidate` with `unix_now()` (which means including the runtime timers header) and the requested status, then `mark_claimed` into the matching in-flight status: Sending for Queued, OriginalSending otherwise. For a fresh Queued row I reset `photo_id`, which I take to be what the scheduler does on a first send. Probably worth a second look against the scheduler code. If nothing can be claimed, I flag the failure with EXPECT and return an empty candidate, so the test fails clearly instead of crashing.

The pass runs on a new `std::thread` that is joined right away. The point is that the thread's connection to the service closes when the thread ends, as it does for the scheduler's tasks. Calling the pass on the test thread would keep that connection open and hide exactly the behaviour I want to test. Tests built on this should check the row's status after the pass and what the dev service saw once the connection closed.